Closing a medium's window while its location and note are still being saved (for instance while another program holds the catalogue's lock) can lose the user's edit. The window should stay open and say that it is saving, then close by itself once the save is done; closing it a second time should close it at once. Closing should also not stir up a folder selection while the window is being torn down. A long medium folder path should not force the window wider: it should take the room there is, with the full path available on hover.

Today `closeEvent` stops only `m_readTask` and lets the window go. A save started from `SaveShelf` may still be waiting on the catalogue, and nothing holds the window until it ends, so whatever becomes of that save, `EndSave` can never report it to the user. I want a first close during a save to be ignored: mark that the window should close when the save ends, show "Saving the location and note..." in the status, and call `close()` at the end of `EndSave`. A second close falls through, stops both tasks, and lets the window go; that is the user insisting.

`Saving()` currently asks `m_saveTask.Running()`. For this to work I want "saving" to mean exactly the span from `SaveShelf` to the end of `EndSave`, and I am not sure the task already reports itself stopped by the time its completion callback runs. So I make `m_saving` a `std::optional<Shelf>`: it is set when the save starts, and `EndSave` takes it out with `std::exchange` before doing anything else. Then `Saving()` is just `m_saving.has_value()`, and when `EndSave` calls `close()`, `closeEvent` sees no save in flight and closes normally. The lambda captures `*m_saving` by value, and `m_saved` takes the exchanged value only on `Done`; on failure the fields still keep what the user typed. The header comment and members change to match, with a new flag for closing once the save is done.

Teardown is the second problem. The tree's items are destroyed by the base class after `~CMediumWindow` has run, and as they go the tree emits signals that reach slots on this object, which would try to select and read a folder in a half-destroyed window. Disconnecting `m_tree` from `this` in the destructor is the narrowest fix; it does not touch the connections' behaviour while the window is alive.

The identity value labels are plain-text `QLabel`s, and a long folder path sets the window's minimum width. Giving them an `Ignored` horizontal size policy lets the layout shrink them. For the folder label I add a tooltip with `PathText(medium.folder)` so the full path stays reachable when it is cut off.

The test should hold a `BEGIN IMMEDIATE` transaction from a second sqlite connection, edit the shelf location, press Return, check `Saving()`, then call `close()` and expect the window still visible. After the other connection lets go, the save should land in the catalogue and the window should be hidden. Because tests now move around the entries table more, the test helper that walks down to a named entry should start from the first row (Ctrl+Home) so that it does not depend on where the cursor was left.